The tests that sweep every plane-rectangular zone write the range as the literal numbers 1 and 19, scattered across many test files. If the zone range changes or is misremembered, these sweeps drift apart silently. They should follow the library's one published zone range instead.

This test, ManyThreadsGiveTheSequentialResults, builds its job list by looping zone from 1 to 19 inclusive, a bound written out by hand. The same hand-written bounds sit in the case table and in the one-pass, fast-forward, fast-inverse, fast-factors and projection tests. The public header is being split so that gx::zone and its table live in gexo/zone.hpp. I want the loops to take their bounds from gx::zone::first and gx::zone::last, so that the valid range is stated in one place.

This file uses the bounds, so I include gexo/zone.hpp directly and do not count on gexo.h to pull it in. The loop still counts up and still includes the last zone, so the jobs it builds should be the same as today, provided first and last are 1 and 19. The decode test that checks against the published longitudes should also assert that its table and gx::zones have the same size. Then a zone that lacks its expected value fails the test outright and is not skipped without notice.